Grid cells with a display picture such as "#,###.###" are formatted by the grid's own private routine, which has its own rules for decimals, trimming and grouping. Reports and the COM layer format and read numbers through separate code of their own, so the same value can look different in a grid and in a report. We want grid pictures to follow the one shared VB-style numeric formatting. Callers also need a way to get a bound cell's exact money amount instead of only a double, so totals do not drift.

Right now GridModel::displayText applies the column's picture through a static GridModel::formatNumber. That function splits the picture at the first '.'. It counts '#' and '0' in the fraction to get the maximum and minimum decimals, and turns grouping on when the integer part has a ','. It formats with the C locale and trims trailing zeros down to the minimum. It is a second, smaller picture engine. The report formatting is being moved onto the shared vb numeric helpers for fixed digits and thousands grouping, and COM Variant number parsing is moving there too. Keeping a grid-only copy would let the two drift apart on rounding and on picture details.

So I'll delete formatNumber and its header declaration, drop the QLocale include, and call vb::formatPicture(number(row, col), picture) instead. The path into it does not change: only data rows with a non-empty picture and a numeric cell are formatted, and anything else returns text(). Grouping, trimming and rounding for grid cells will now follow formatPicture. A caller of GridModel::formatNumber outside this file would break, so that still needs a look.

Next is exactAmount(row, col), which returns std::optional<ado::Money>. It gives nullopt for the header row, for unbound cells, and for cells whose text has been overridden in m_texts. Otherwise it passes through to m_table->exactAmount(row - 1, col). That way a caller can total money without going through double. A test should check these cases. Picture output should match the shared formatter for a grouped picture and for optional decimals. exactAmount should be empty for row 0 and for overridden cells, and should return the table's exact value otherwise.